When an activity is loaded and the overlay picks its gauges automatically from the FIT fields, it turns on every gauge the activity records. Some gauges share a default place on the frame: pace and speed, heart rate and distance, power and weather, clock time and time and date. When both gauges of such a pair are on, they are drawn on top of each other. At 1080p, the translucent panels in the left column also run into one another. I want automatic selection to turn on only one gauge for each shared place, preferring the one shown by default, and I want the left column's panels stacked without overlap, so the frame stays readable.

Today the sample-activity test only checks that power and heart rate come on after automatic selection. It probes the left edge at heights 0.667, 0.75 and 0.834 for the pace, heart rate and cadence panels. Nothing stops two gauges that share a default place from both being enabled. Because the sample activity records power, power is switched on even though weather sits in the same place. The result is stacked panels. Separately, the left column's panels at 1080p are placed so that neighbours overlap. Where two translucent dark panels cover the same pixels, their alpha roughly doubles while the colour stays dark, which shows up as a dark band.

I'd rather settle each conflict at selection time than nudge positions so that both gauges of a pair squeeze in. The places are shared on purpose, and showing both defeats the default layout. The rule belongs next to the gauge catalogue: a `keep_one_gauge_per_place` step that takes the wanted flags per catalogue row and clears the gauge not shown by default whenever its partner is also wanted. The edge cases matter. If only the non-default member is wanted (speed, power, distance or clock time on its own), it must keep its place. Unrelated gauges such as cadence must pass through untouched, and an empty selection stays empty. The left column's panel positions also need adjusting so that four panels fit one under another at 1080p. That moves where the panels land in normalised coordinates, so the existing probe heights change to 0.62, 0.72 and 0.818.

The sample-activity test should pin the full outcome rather than two flags. Form power, heart rate, pace, weather and time-and-date are on. Speed, distance, power and clock time are off. The status still reads "Automatic FIT field selection active." The catalogue-level test covers the pairing rule directly, including the cases where the default member is absent.

For the overlap I'll add a 1080p render of a narrow window, x from 136 to 144, and walk the column at x 140 through every row. A doubled panel is a pixel with alpha above 0.95 whose brightest channel is under 0.35 of its alpha. Text is bright, so it doesn't trip that check. To make sure the test isn't passing on an empty column, I'll also require more than 400 rows with alpha above 0.5, since four panels of about 104 rows each should be there. I'll add `<utility>` for the pair table.